When a form ending in "$CONT" leaves a document open and a form of the other kind runs before the document is continued, the open document is cut short. A printed form's head, then an HTML export, then the printed foot loses the head. An HTML export's head, then a printed letter, then the rest of the export loses the export's head. Each kind of document should go on undisturbed while the other kind comes and goes, so that every piece of both arrives where it belongs. A later form must not silently replace earlier output.

Today the print job holds a single work file: one unit, one name, and a needs_opening flag. Each u_gprint call works out its work file name. That is the print work file for printed forms, or META_FILE when pj.html_meta is set (HTML mode with print_mode_meta). If "$CONT" left a file open under a different name, the call closes that file "as it was left" and opens its own with status REPLACE. For the interleavings users actually write, this is fatal. The printed head's unit is closed without being output. When the printed foot comes back, it reopens "$$temp$$.wr1" with REPLACE, so the head is gone. An export works the same way: its head in the meta file is overwritten when the export is taken up again after a printed letter.

The cause is that two independent documents share one slot. I am not going to try to remember and reopen a closed file in append mode. The simpler model is that each kind of document owns its own work file state: whether "$CONT" left it open, its unit, and its file name. I will hold two such states in the job, one for printed output and one for the export, and a small accessor will pick the one that pj.html_meta selects. Everything that touched the shared unit or name then goes through that accessor: writing, deleting, closing, the open-or-continue decision, and the "$CONT" handling at the form's end. The needs_opening flag disappears into the per-kind open flag. close_work_file takes the state it closes and clears its open flag, so a closed file is never taken for a live one.

The kinds differ in one case. A printed document left open should go on in its work file even if record "#1" now names a different file, because the output stage reads that file only at the end. I will keep its name while it is open and adopt the new name only when it next opens. An export is the meta file itself. If META_FILE now names something else, the old export is complete as it stands, so it is closed and the new one starts fresh.

Several other places need attention. u_gprint_finish must set pj.html_meta from its own mode so that it finishes the right kind. It should also use work_file_goes(mode) rather than only checking for print_mode_format_only, so that finishing an export does not send the meta file to print_frm or delete it. u_gprint_reset clears both open flags. print_job_reset closes whichever units are still open before wiping the state. print_job_info reports the current kind's open flag and name. On a write error, format_and_write closes and clears only the current kind's file, so the other kind stays intact. The missing-form branch closes only the current kind's unit. One thing still needs a look: status_texts are still cleared whenever a work file opens. That happens for either kind, so opening an export in the middle of a printed document drops the printed document's texts. I need to check whether that matters to callers.

Another edge case is a one-line print (print_mode_one_line) that opens a file. It marks only its own kind as open. A one-line print into an already open document appends as before.

The test should run both interleavings in one program, with printed head and foot forms and export head and foot forms. It should confirm that the PDF contains both the printed head and the foot. It should also confirm that the meta file holds the whole export, head and rest, in order. Nothing should be missing, and nothing from one kind should leak into the other. This replaces the earlier test, which only checked that a printer form left the open export alone.